The fake Win32 layer cannot give out cursors. Code under test that calls LoadCursorW, SetCursor or GetCursor has nothing to link against. Tests also have no way to say that an installed module carries cursor resources. I want tests to be able to declare a module's cursors by integer id. Loading one should yield a stable handle, and the missing and unloaded cases should fail with the usual resource errors. Cursor handling can then be exercised without a screen.

This file keeps a table of loaded module entries. Each entry holds strings, dialogs and bitmaps copied from the ModuleSpec in InstallModule. Lookups go through FindModuleResource, which sets ERROR_RESOURCE_DATA_NOT_FOUND for an unknown module and ERROR_RESOURCE_NAME_NOT_FOUND for a missing id. Nothing records cursors, so a cursor loader elsewhere has no way to ask whether a module owns a given cursor id. A cursor has no payload worth modelling: the handle only stands for its resource. So a std::set<UINT> on the Entry and on ModuleSpec is enough, rather than a map to some spec type. That set does not fit FindModuleResource's member-pointer-to-map lookup.

I therefore write a separate HasCursorResource. It takes the table mutex, finds the entry by handle and reports the same two errors, returning a bool. InstallModule copies spec.cursors into the entry. The LoadCursorW side probably lives elsewhere and should handle the null-module arrow case itself. Tests should pin three things. A declared id loads, and loading the same module and id twice gives the same handle. An undeclared id fails with ERROR_RESOURCE_NAME_NOT_FOUND. An unloaded module fails with ERROR_RESOURCE_DATA_NOT_FOUND.